Several report tests check that no rows are read on the window's connection or thread, and each one repeats the same watching setup and teardown by hand. If an assertion aborts the test partway, the trace hook and the opened-connection hook stay installed and leak into later tests. The tests should share one tidy way to watch reads that always cleans up after itself.

Right now each of these tests sets up two RowThreads by hand. One is `window`, which watches `Db()->connection()->handle()`. The other is `own`, which is filled through `CReportReader::SetOpenedForTests` whenever the report opens its own connection. After the work runs, each test clears `sqlite3_trace_v2` on the window's handle and resets the opened hook. The range test, the query-rows, owned, and rows tests all copy the same four setup lines and two teardown lines. The cleanup only runs if control reaches it. An `ASSERT_*` or an exception in between leaves the hooks pointing at stack objects that no longer exist.

I'll move this into a small RAII class in the shared RowThreads header. It holds `window` and `own` as public members, installs both hooks in its constructor, and has a `Stop` that the destructor also calls. I keep `Stop` public because the tests check the counts after stopping. Stop must run only once, so I null the stored handle and return early if it is already null. The class captures `this` in the hook, so copying has to be deleted. The header now needs the dao and reportreader includes. The existing assertions should still hold unchanged, now read through `reads.window` and `reads.own`.